On the verdict page each result line says only whether the CPU, memory, video card or disk check passed. It never says what the game needs or what this computer has, so a player who fails cannot tell by how much. Each line should also carry both figures. Where they do not fit on the line, it should show a shorter form, with the full line in a tooltip that appears only while the verdict page is shown. Players also want to share a result, so on the verdict page Ctrl+C and a right-click "复制检测报告" entry should copy a readable text report.

Today EvaluateRequirements writes a bare sentence such as "CPU检测通过！" or "内存检测未通过！" into each result label and colours it green or red. The verdict-window test checks that text exactly through GetControlText. The game-list test that evaluates a clicked game does the same. Both pin the old wording, so both have to loosen once a line carries figures after the sentence. For the game-list test, a prefix check on the sentence plus a space is enough.

The figures themselves should come from one place in the evaluation code, so the labels and the report cannot drift apart. I want two forms per component. The full form is "需要 2000 MHz · 本机 9600 MHz". The short form is "需2000/有9600MHz", and memory, video and disk use their own units. The labels have a fixed width, and the width of Chinese text depends on the font on the machine. So rather than widen the layout, the runtime needs a way to ask whether a string fits a label on one line in its font. The evaluator then picks the full form or the short one, and when it picks the short one it sets the full line as the label's tooltip. When it fits, the tooltip is cleared to empty. The window test cannot know which case a given machine hits, so its helper accepts either: the full text that fits with no tooltip, or the shortened text, a full text that does not fit, and a tooltip holding the full text. A second test reads "what the player reads", the tooltip if present or else the text, and compares it with exact strings for one profile.

The tooltip edge case is the page system. Labels share the client area with other pages. A tool registered on the main window's tooltip that covers the CPU line's rectangle would pop up over whatever another page puts there. So the tool must be active only while its label is visible. That means hiding or showing a control has to add or drop its tool. A tooltip set while the label is hidden, as happens when a click in the game list evaluates on the hidden page, must stay dormant until the label is shown. The test finds the tooltip window owned by the main window through EnumThreadWindows. The callback must be a CALLBACK function, because a lambda would be cdecl on i686. The test then hit-tests a point on the CPU line through each of those transitions.

For sharing, a report composer gathers the program name, date, game, the six hardware lines, the four figure lines marked 通过 or 未通过, and the verdict sentence, all joined with CRLF. It goes on the clipboard as CF_UNICODETEXT, so programs in other code pages read the Chinese correctly. The test checks the wide string directly, as well as its ANSI conversion.

Ctrl+C must count only when the control key is really down in the thread's key state, not for a plain C. It also applies only on the verdict page, and I use VerdictLabel's visibility as the signal for that. The test sets the keyboard state around the key press and restores it afterwards. The right-click menu follows the same page rule. It offers the single entry "复制检测报告", and when nothing is chosen it copies nothing. To drive it without a real popup, the runtime gets a testing menu hook that receives the entries and returns the chosen index, with -1 meaning no choice.

The report tests share a fixture. It evaluates Warcraft III on a profile that fails memory, shows the verdict page, and seeds the clipboard with "before". That makes "nothing copied" observable. The fixture's teardown clears the hook and hides the page again.